The LEGACY channel model is spread across the main DSP class. Its filter states and clip memory sit in each channel's per-channel struct. Its shelf, high-pass and low-pass coefficients are designed inline in updateCoefficients, and it has its own oversampler next to the tape one. Resetting or redesigning it means touching several unrelated places, and the per-channel struct mixes LEGACY and tape state. I want the LEGACY model to own its state, coefficients and oversampling as one self-contained stage, like transport, hiss and dbx already are. The audio output must stay unchanged.

Right now OstrelChannelDSP carries the LEGACY model's state next to the tape playback state: legacyHighPassState, legacyLowPassState, the low and high shelf states and legacyClipMemory. OstrelDSP holds the coefficient set (legacyLowShelf, legacyHighShelf, legacyHighPass, legacyLowPassCoeff) and a legacyOversampler. It also declares processLegacyModel and processLegacyOversampled as members. updateCoefficients designs the shelves at fs times channelOversampling, using 6500 Hz and 100 Hz corners with gains of (smoothed − 0.5) × 30. It also designs a 10 Hz high-pass at fs and a fixed one-pole low-pass coefficient. clearLegacyState loops over the channels to zero five fields and then resets the oversampler.

The problem is coupling, not behaviour. Every piece of the LEGACY model lives in a different spot, so reset paths can drift apart. The per-channel comment even has to explain that the struct holds two unrelated models. The other stages (transport, hiss, dbx, legacyOutput) already follow one pattern: a member object with design/prepare and reset, called from updateCoefficients and clearState.

I'll move everything into a LegacyChannelModel that owns both channels' states, its coefficients and its own StereoOversampler. It gets prepare(factor), reset() and design(fs, lowGain, highGain), plus the processing entry point. I considered a per-channel object inside OstrelChannelDSP instead. That doesn't fit, because the oversampler is stereo and the processing works on the pair, just as TapeRecordStage is one object for both channels. So OstrelDSP holds a single legacyModel. prepare calls legacyModel.prepare(factor) where it used to call legacyOversampler.prepare. clearState and clearLegacyState both call legacyModel.reset(). updateCoefficients calls legacyModel.design(fs, lowGainSmoothed, highGainSmoothed) alongside the other stage designs, and it no longer needs the ShelfDesign include. The header comment in updateCoefficients should be reworded so it no longer claims the shelves are designed there. channelOversampling stays in OstrelDSP and is still set in prepare. I'll need to check whether anything other than the LEGACY path still reads it.

There are some details to get right. design only receives fs, so the model has to remember the factor from prepare and compute the oversampled rate for the shelves itself. That means prepare must run before design, which matches prepare's existing order, but it's worth checking. The high-pass stays at the base rate and the low-pass coefficient keeps its exact constant. The hotDrive and gainAmount arguments must reach the model unchanged. The callers of the old process methods in the per-sample loop need to be switched to the model, and I still need to look up where those are.

For tests, a null test is the right check. Run the LEGACY path (modelMix < 1) at several sample rates, oversampling factors and low/high gain settings, and compare the output with a capture from the old code sample for sample. I'll also check that clearLegacyState followed by processing silence gives zeros, and that a prepare at a new rate doesn't leave stale oversampler history.